Several texts written for every booking, such as the FBDE ident and the short account text, are built either with snprintf or with zero-padding written by hand in each place. I want one shared way to produce exactly what printf's "%.Nd" gives, without the cost of printf, including for negative and zero values.

Today FBDEIdentText formats three numbers with snprintf and "%.4d%.9d%.4d" into a 48-character buffer, casting SNr to int. KontoKurzText does its own padding with to_chars and a zero prefix; it can only handle non-negative numbers, which holds because it returns earlier for nummer <= 0. Both run for every booking, so printf is a cost we pay repeatedly, and the padding logic exists twice. I will write one helper in the text module that takes a long long, which covers int fields and SNr without the cast, and appends to a caller's string so FBDEIdentText can reserve 17 characters once and append three times.

The helper has to match printf exactly. With a precision, printf counts only digits, so the minus sign comes before the padding zeros. The most negative value cannot be negated as a signed number, so I negate through unsigned long long. A zero with precision 0 writes nothing, while a zero with a precision writes that many zeros. A 24-byte digit buffer is large enough for any 64-bit value. The test should compare the output against snprintf with "%.*lld" for zero, small, negative, large and INT_MIN values at precisions 0, 4 and 9, with a prefix already in the string to show that it appends. I should also check that every caller's value type fits in long long.